The program ships a diagnostic page, but today the server looks up every page only in the configured pages directory, so the page is missing unless someone copies it there. It should load at any allowed origin, and its self-test should show what the simulated card readers answer. That lets a user confirm the readers work from a browser.

Right now ServePage builds every file path as the configured pages_dir plus the requested name. A request for /KXExtension.html therefore 404s unless that directory happens to contain a copy. I want that one name to resolve to the bundled page, KX_BUNDLED_PAGE, whatever origin the request arrives under. All other names keep going to pages_dir. I could ship the page into each pages directory instead, but then it depends on deployment and can drift from the build. A single special case keeps it tied to the program. The ".." check and the 404 path stay exactly as they are.

The test should load the page at a shop origin with the #selftest fragment. It then reads the out-GetIDCard and out-GetICCard elements and takes the text after the arrow. The ID card text should equal the simulated card answer. The IC card text should be Status true with CardNum 0012345678. That proves the page is served and that it really reaches the simulated devices.